Sending SIGINT or SIGTERM to the program does not always end it. If a modal dialog is open, or the signal comes while the program is still starting up, the program keeps running instead of shutting down the way it does when the main window is closed. A stop signal should always lead to a clean exit, whatever the program is doing when it arrives.

At present the signal handler only writes a byte to a pipe. A QSocketNotifier drains the pipe and calls QCoreApplication::quit(). That ends the main event loop, but not the nested loop that a modal dialog runs. So the dialog stays up, the code that opened it never returns, and the main loop's exit never happens. A signal that arrives before QApplication::exec() is also probably lost: quit() has no loop to stop yet, and exec() then starts anyway. I want the notifier to close modal widgets before it calls quit. A QDialog gets reject(), so its owner sees a cancel and goes on. Any other widget gets close(). Closing one modal can expose another, so I loop while activeModalWidget() is non-null, capped at 16 passes so a modal that refuses to close cannot hang the handler.

For signals during startup, the handler also sets a sig_atomic_t flag, exposed as TStopSignals::Requested(). ProgramMain checks it and skips exec(), returning 0 while still running ExitSteps(). Tests should cover three cases: a signal with a message box open ends the program, a signal before the main loop starts ends it, and a signal with no dialog open behaves as it does today.